In the main form, moving through the colour key with the arrow keys should change the active paint the same way a click does. Right-arrow should select the next project. An arrow toward an empty cell, such as Down when nothing lies below, should leave both the paint and the selected cell alone. The window frame choice also needs to hold in both modes. The drawn frame should give a frameless window with our own title bar. The system frame should hide that title bar and still show the usual "Quillmark Planning 1.34 - <dossier>" title.

The key grid ("Grid_Key", a ui::TDrawGrid) probably sets the annual planning's PaintId only on mouse selection. Keyboard moves change the grid's current cell but likely leave the paint where it was. I want keyboard navigation to go through the same path as a click: once the key is released, PaintId follows the item under the new cell. I prefer reacting to the resulting cell change over handling each arrow key by hand. That way Home, End or any other move behaves the same. The edge case is a move toward a cell with no item. There the grid has to stay on its current Col/Row, and the paint must not be reset to nothing or to a stale id.

The frame mode comes from core::globals().nativeFrame. With the drawn frame, the form must carry Qt::FramelessWindowHint and show its "TitleBar" child. With the native frame, it must drop that hint and hide the title bar. The window title still has to be set, because the system frame now displays it. I still need to check that switching the flag before construction is enough, and that nothing caches the mode in a static.

For the test I build a dossier "A" with one person and four projects, so the key has several items. Then I check three things: the starting paint is 1, Right moves it to 2, and Down leaves the paint at 2 with the cell at column 1, row 0. This needs QTest for the key clicks and explicit focus on the key grid. After resetting the form, I recreate it with the native frame and check the window flags, the title bar's visibility and the exact title text.